When the system refuses the user access to a radio's USB device node, for example because no udev rule grants it, the operator only sees a bare "Open USB failed!". The failure should say that permission was denied and identify which device it was, so the operator knows the remedy. The port list should also tell apart radios this user can open from those it cannot.

Right now the backend interface's Open returns nullptr whether the radio is missing, has no bulk interface, or libusb_open/libusb_claim_interface refused it. The reason is lost at that point, so nothing higher up can say "no permission". I will add a way to open that also reports why it failed: a flag for access denied, plus a detail string with the path, vendor:product and the libusb error name. I am putting this on the abstract backend as a virtual method rather than changing Open's signature. The default implementation clears the failure and forwards to Open, so simulated backends and other callers of Open keep working as they are. The libusb backend will override it, and its Open will delegate to it.

For the port list, the honest way to answer "may this user open it" is to actually open and close the device. Permissions, seat ACLs and security modules all have a say, and checking mode bits would miss some of them. So Describe opens the radio, and it must never be called for a radio an operation currently holds. It returns nullopt for simulated radios and for radios that are gone. The transport then has to record the last failure and clear it at each scan. The test chmods the emulated node to 0. It must skip when it cannot drop the permission override, because root opens it anyway. It should expect accessDenied and the exact detail text, and the connect step's OpenFailed message should name the remedy.